The text-entry box accepts odd symbols such as ':' or '@' in names, yet it refuses spaces, hyphens and apostrophes, so names like "Anne-Marie" or "O'Neil" cannot be typed. Characters that the label's font lacks print as some other character. Entry should allow real name characters that the font can draw.

Today AddChar treats anything in 'a'–'z' or '0'–'Z' as a letter, so the codes between the digits and the capitals get in, and space, '-' and '\'' never do. Nothing checks the font, and a missing glyph shows up as a different character. I will replace the range test with an explicit set of name characters: letters, digits, space, '-' and apostrophe. A space is refused as the first character, because a name made of blanks would look empty. Each character must also have a glyph in the font bound to _label. If there is no font, no such label, or the label's font_id is out of range, I accept the character rather than block all typing.

I am putting the whole decision into a protected Accepts, checked against the text as it stands, so a derived class such as CMenuEdit can ask it too. Digits-only mode keeps its plain digit check, and the length limits come first. Tests should cover: ':' now refused, a leading space refused, a space after a letter accepted, '-' and '\'' accepted, the length cap, and a glyph missing from the font being refused.